Nested vectors can now carry spare slots: unused bytes between the offset table and the lowest item, counted in the object's size. Wherever a value is copied whole, such as when it is embedded as an operand of a derived object, those spare bytes get copied too. Copies should hold only the value itself and stay compact and independent.

In `embed` the source object is copied with a plain memmove of its full `obj::Size`. In `derived_with_operand`, `extra`, the room reserved for the operand, is taken from that same size. When the source is a nested vector marked with `kSpareSlots`, that size includes the spare gap before the lowest item. So the embedded operand inherits the gap, and perhaps the mark that the garbage handling now looks at. It also wastes room and makes the derived object larger than needed when set against the `0x7FFFFFF0u` limit.

The heap header gains `value_size` and `copy_value_bytes`, which give and write the size of a copy "less any spare slots". I use them in both places, so the room reserved and the bytes written agree. The alternative, computing `size - spare_slot_bytes` here by hand, would repeat the logic that the other copy sites now share. After the copy, `embed` still zeroes the owner byte.

Still to check: whether `copy_value_bytes` clears `kSpareSlots` in the copy, and whether `depth_of` or later reads of the operand assume the old layout. A test should build a derived value from a spare-slotted nested operand. It should check that the derived object's size shrinks by exactly the spare bytes and that the operand's items read back unchanged.